The document windows are hard to manage. There is no Window menu to cascade or tile them or to pick one from a list. Two windows with the same title cannot be told apart. Save As on a document read from a radio proposes no file name. Error texts that contain a path can break the path at a "/". Some narrow dialogs cut off their own title. The help window does not close with Escape. Users with several radios or backups open need to find, arrange and save their windows, and to read whole paths.

Today the main frame builds six document menus, and `menusFollowTheDocument` pins that count. Arranging windows is limited to the Next Window and Previous Window shortcuts. I want a Window menu between Setup and Help. It holds Cascade and Tile, then Next Window and Previous Window, then the open document windows numbered "&1", "&2" and so on, with the front one checked. The count in both checks of `menusFollowTheDocument` goes to seven. The Help menu has to stay last with About as its first item, because the Help item rewrite and other code find menus by position. The new test compares the full list of menu titles to pin that ordering, not only the count.

Windows with the same title need telling apart. A second new document should read "Channel Information (2)", and a second read from COM1 should read the radio title plus " (2)". The list is built when the menu is about to show, so the test emits `aboutToShow` on the menu found as "WindowMenu". A window that was closed is probably only hidden, so the entry says "(closed)" and is not dropped. Picking that entry must bring the frame back to the front. Cascade and Tile go to the MDI area's own arrangements rather than custom geometry. The test checks the results: tiles do not intersect, and cascaded corners step strictly right and down once sorted by x.

Save As on a radio document with no file should propose its title as the name. A backup title contains "/dev/ttyUSB0" and a time with ":", neither of which is valid in a file name. I expect "/" and ":" to become "-" and ".dat" to be appended. The test reads the file dialog's "fileNameEdit" through the dialog hook and rejects, so `OnFileSaveAs` returns false.

The message box already checks its width against the title. A text with a path can still wrap at a "/". The fix is probably to put word joiners (U+2060) after the slashes in the label text. To check this I lay out the label's own text with `QTextLayout` at the label's contents width. I strip U+2060 from each line and require that one line holds the whole path, and that there is more than one line so the wrapping is really tested. Other dialogs have the same title problem. The narrowest case I know is the Set Cells dialog on a list column, so I select row 2 at `kColScanAdd` and trigger `ID_EDIT_SET_CELLS`. The measure is the same as for the message box: the bold title advance plus four title-bar heights. I also check `titleRoom > 0` so a dialog that never got exposed cannot pass without being checked.

The detached help window should close on Escape like a dialog. I make it active, wait for that, and send Escape to the browser, since that is where focus really is.

Other behaviour these tests touch is covered elsewhere in the same change. Stock lists now carry notes and refuse lists for the wrong radio type. Backups open in a window are not pruned. The write path re-reads check frames before writing. I leave those to their own tests and keep this file to the frame, its menus, its dialogs and the help window.